Some lines in the zone-line own-rows code and its test, and in the code that uses it, run past the project's line-length limit. They are hard to read and will probably be rejected by the formatter check. Rewrap them without changing any behaviour.

In ownRowsEnd the inkAt lambda sits on one long line. It returns rowInk[row] when row is inside the vector and 0.0 otherwise. The callers in remainingSlope and zoneLineImage nest zoneLineOwnRows inside long argument lists, and so do the test cases in ZoneLineOwnRows. None of this is wrong. It only breaks the column limit. The fix is formatting only: I spread the lambda's braced body across several lines, keeping the same bounds check and the same fallback.

In the callers, splitting the argument lists across lines would still read badly. I'd rather name the pieces: the surrounding range in remainingSlope, the cv::Rect in zoneLineImage, and the own-rows result before the paintOverOtherPrint call, which means adding braces to the if statement. The test tables get rewrapped the same way. No new test is needed, because the existing cases already fix the expected ranges and must pass unchanged.